Finishing a mesh with optimisation turned on is meant to weld duplicate vertices while it numbers the corners, rather than as a separate pass afterwards. For that to be trustworthy, the welded output of finishing must match, byte for byte, what the standalone mesh-welding function produces on the same unwelded mesh: same vertex count, same order, same indices, same attribute arrays. Today the standalone welder keeps its own private hashing and lookup, so nothing ties the two paths together. I want both to rely on one definition of "same vertex", and a fuzz test that checks they agree.

WeldMesh currently does the whole job by itself. It packs each vertex's position, normal and texture coordinate into a 32-byte Attributes value held as four 64-bit words. It computes a digest of every vertex with Mix and Digest, in parallel through ForEachVertex. Then it walks the vertices in order through an open-addressing table of vertex numbers sized to at least twice the count, with a minimum of 16 slots. Each vertex maps to the first earlier vertex with equal bytes, and the result goes to Apply along with the kept list and the remap. That works, but the hash, the equality test and the first-seen ordering all live privately in this file.

The problem is that the finishing path now needs the same welding while it numbers corners. If it had its own table, then any difference in how two attribute sets are judged equal, or in the order distinct vertices are handed out, would make the two paths disagree. The fuzz test compares vertexCount and indices exactly, so it would catch that. The cure is to put the attribute type and the lookup table in a shared header and make WeldMesh one of its callers, not a second copy. I am choosing that over keeping the private table and hoping the two agree, because the test can only pin down agreement if there is one source of truth.

With the shared table, WeldMesh becomes a thin loop. It calls AttributesOf for each vertex as eight floats copied straight from the mesh arrays, and the table's Add returns the index of the distinct attribute set, appending it to a distinct vector when it is new. Because vertices are added in order, each vertex still maps to the first equal one, as before. Rebuilding positions, normals and texCoords directly from distinct means WeldMesh no longer reads the old vertices back through kept. That is probably why it stops needing Apply, though whether Apply still has other callers needs a look before I touch it. The parallel digest pass also goes away from WeldMesh. I accept the serial loop, since hashing inside Add is what the finishing path does too.

Some behaviour has to stay the same. When no vertex merges (n equals u), WeldMesh returns 0 and leaves the mesh untouched. Otherwise it returns u minus n, which is the same count the old merges counter gave. Indices at or beyond remap.size() are left as they are rather than read out of range. I should check that this matches what Apply did, and what the finishing path does with such corners. Equality has to stay bitwise: the old code compared raw bytes, so negative zero and NaN payloads were distinct or equal by bit pattern. The shared table should probably compare the same way and not with float ==, and I need to confirm it does.

After the rebuild, vertexCount is set from n and the three arrays are replaced wholesale. Anything else held per vertex in MeshInfo would need remapping too, so I need to check whether the mesh carries more per-vertex data than these three arrays.

The test should build random bodies with pieces of up to 40 corners, which also reaches the path for long pieces. For each mesh it finishes one copy with welding and one without, runs WeldMesh on the unwelded one, and asserts that vertexCount, indices and the attribute arrays are equal. It should vary the other option across rounds, print the seed, and let an environment variable replay it.